The cam dialog test's hand-aligned table of cases gets reflowed into a hard-to-scan layout whenever the formatter runs. Also, the trailing comments on the DialogCase fields don't match the formatter's spacing. I want the table kept readable and the file otherwise clean under the formatter.

The DialogCase struct aligns its trailing comments on the tick and ok fields with extra spaces. The formatter wants two spaces before a trailing comment, so those lines show up as formatting noise. The bigger issue is the cases array in CamDialogTakesDigitsAndEnablesOkOnlyWithinTheRanges. It groups several brace initializers per line and puts comments like "nothing changed yet" on particular rows. That grouping carries meaning for whoever reads it, and a formatter pass would pack or split the rows its own way.

I'll fix the struct comments to the formatter's spacing. I'll guard only the cases array with clang-format off and on markers. Reformatting the table by hand each time, or turning the formatter off for the whole file, would both be worse. The test's behavior doesn't change at all: same cases, same loop over Choose(CamSignalItem), same assertions. So no new test is needed beyond checking that the formatter now leaves the file unchanged.